The navigation environment holds and calls the concrete chart viewer widget type directly. This ties the environment to the chart view layer that sits above it. The environment should reach registered viewers through a narrow abstraction. Then it no longer depends on the widget class, and the layering stays clean.

Today the environment keeps a list of registered viewers typed as TS3DChartViewerControl. Code such as TFrameViewer::ShowChartManager loops over FEnv.Viewers as that concrete widget type to cancel chart loading. The environment is moving into its own layer, navenv. The viewer widgets belong to the chart view above it, so a concrete dependency points the wrong way. The fix is for the environment to see viewers only through IRegisteredViewer. That interface declares the calls the environment makes: index, chart selection, set and release charts, begin and end update, cancel loading, data cache and calibration. It also has defaulted no-op hooks for the navigation-only parts.

In this header I include navenv/RegisteredViewer.h and have TS3DChartViewerControl inherit IRegisteredViewer alongside QWidget. Its existing methods must match the pure virtual signatures exactly, so I need to check each one and probably mark them override. The navigation viewer subclass should override the colour, notification centre, network and UpdateObjects hooks. The interface's destructor is protected and non-virtual, so nobody deletes a viewer through the interface, and ownership stays with Qt. Callers that iterate over Viewers, like ShowChartManager, switch to IRegisteredViewer*. A test should check that a registered viewer receives CancelChartLoading and SetCharts through the environment.